Watching the level meters should not depend on reading the device's full state. Today connecting for the meters always uploads the whole state first, so a garbled or unreadable record makes the meters fail to start even though they need no settings. Only uploads that actually use the state should read it.

Today `DeviceLink::Connect` branches only on `download`. For an upload it always calls `UploadAll`, and if that returns nothing it closes `primary_` and fails the connection. The `Levels` command connects as an upload with an empty record, so a bad state read stops the meters, even though they never look at `out.params` or `out.info`. I'll add a `readState` argument that defaults to true in the header, and pass it through `DeviceSession::Connect`, so every existing caller keeps its behaviour. `Levels` passes false.

Inside, the upload branch runs only when both `!download` and `readState` hold. The download branch needs an explicit `else if (download)`; a bare `else` would send an upload that skips the state read into the download follow-up reads. With `readState` false, the outcome stays connected and its params and info are left unset. Callers of that mode must not dereference them. Tests should check that a meter connection succeeds when the state upload would fail, and that a default upload still fails and closes the port.